Side files (.endmeta) now begin with a header that names the image file they belong to, so a reader can tell that a side file really goes with its file. The repair tests for the JP2 reader still write bare record texts as the side file, so the reader would not take them. The tests need to produce side files in the headed form, bound to the file beside them.

Today the repair tests build the side file by hand. The crash cases, the experiment-of-a-side-file test and the custom-data cases (MapAndSideFile, MapAndLaterSideFile, SideFileOnly) each write the texts straight to "<name>.jp2.endmeta" with WriteFile. A side file now starts with a header made from the open image file, so these bare files no longer match their file. I will route every such write through the shared test-support helper. It opens the image, asks the side-file code for its header, and writes that header followed by the texts. I use it rather than building the header in each test, so the format lives in one place.

Because the header comes from the image file, the image has to exist before its side file is written. The custom-data cases already write the file first. In the crash case I will write crash.jp2 explicitly just before its side file, which is probably sooner than it was written before. Some texts come from a writer's own side file, such as the copied file in the writer test, and already carry a header. The helper drops that header when it sees the "QXENDMETA1 " prefix, so the copy gets a header for itself. The tests should still show the repair being made, including with the read-only variant, now with headed side files.